When a real audio device is wanted but cannot be opened, the audio output falls back to a loopback mix rendered at the full 44.1 kHz in stereo. Nobody listens to that mix. It only keeps time for the sources, so the work spent rendering it is wasted. In that case the fallback should cost much less. When loopback is chosen on purpose, it should still render at full quality so it can be measured.

Right now the constructor tries the default device when preferDevice is set and outputLikely() holds. If that fails, or if no device was asked for, it calls openLoopback(). That opens a loopback context with fixed attributes: stereo float at loopbackRate (44100), with HRTF and the limiter off. It also sets frequency to loopbackRate. So the fallback after a failed device open pays the same rendering cost as a loopback that is meant to be measured, even though its output is thrown away.

I'll pass the rate into openLoopback. The constructor picks a new unheardRate of 8000 when preferDevice was set, and loopbackRate otherwise. At the unheard rate I'll also ask for mono instead of stereo, since channel layout doesn't matter for timing. The `frequency` member must take the chosen rate so that timekeeping stays correct. The loopback path used for measurement has to stay unchanged. The header declaration changes to match. A test should check that a preferDevice fallback reports 8000 for frequency, and that a plain loopback still reports 44100 in stereo.